The benchmark suite only measures per-call simulator paths, such as the raw g_sim variants, and has nothing covering batched operation. Benchmarks for batched simulator workloads are wanted so they can be compared with the existing ones, and any simulators they start must be shut down cleanly when the run ends.

Right now register_benchmarks, inside its conditional block, registers the g_sim variants per drive count through repeated(RegisterBenchmark(...)). main runs them with RunSpecifiedBenchmarks, stops the shared SimProcess singleton, and then resets g_library_side and g_reference_side. The batch benchmarks need their own simulator instances and are complex enough to live in a separate unit. So I'm putting them behind a small header, batch_bench.h. It exposes one registration call, made at the end of that same conditional block so it's under the same guard as the other simulator benchmarks, and one teardown call.

Teardown order matters. The batch simulators probably hold child processes or pty resources, so I stop them right after SimProcess::instance().stop() and before the side objects are reset, the same way the existing simulator is torn down. The stop function has to be safe even when no batch benchmark ran, for example when a filter excludes them or the guard compiles them out. If the call sits outside the guard, it has to exist in both builds, and that still needs checking. A test should confirm that the batch benchmarks appear in the listing and that the process exits without leaving stray simulator processes.